Once a dataset model has counted an index order, changing its page size must not lose that count or show wrong rows. Every page size, including one used again later, should read the rows at the ends of its own pages correctly.

The model counts an index order once. It then reads any page without reading the pages before it. The existing test checks this for a single page size and keeps the number of fetched records within a bound. What it does not check is a change of page size through SetBatchSize. The model probably keeps the page ends it has found for the current size. Switching from 7 to 40 and back to 7 could then leave stale ends, so a row lands on the wrong key, or the order gets counted again.

I want those ends to belong to one page size, and I want the count to survive a resize. The test should switch sizes 7, 40, 7 and call fetchMore. It then checks that rowCount still equals the full number of rows. It also checks the last row, the row one page before it, a third of the way in, and rows batch and batch − 1 against the sorted numbers.